The filter-dates code keeps its own private copy of the leap-year and days-in-month calendar rules. Since the project already has a shared days-in-month helper, the duplicate should go, so the calendar logic lives in one place and cannot quietly drift from the rest.

In the anonymous namespace of quillo::filterdates there is a local IsLeapYear using the usual Gregorian rule and a DaysInMonth built on a twelve-entry table, with February getting 29 in leap years. EncodeDayNumber uses it to reject a Day beyond the month's length. The project probably already provides quillo::DaysInMonth, so this is a second copy of the same rule. I will delete both local helpers and call quillo::DaysInMonth with the full qualification. Qualifying the call keeps it unambiguous and makes it plain that the shared helper is meant. IsLeapYear has no other use in the file, so it can go too.

I still need to confirm that the shared helper takes a year and a 1-based month, and that its argument types and leap-year rule match. This file must include its header. EncodeDayNumber still checks the Year, Month and Day ranges first, so only valid months reach the helper. A test should pin down that February 29 is accepted in 2000 and 2024, rejected in 1900 and 2023, and that day 31 is rejected for April.